The privileged-port test for the socket slot array skips whenever the suite runs as root. In containers and CI that is most runs, so the check that binding port 40 fails with EACCES almost never happens. As root, the test should still verify that an unprivileged user is refused. It should skip only on systems that really let every user bind low ports.

Today privilegedPortRefused checks geteuid() and skips with "root may bind any port". Otherwise it expects SocketSlotArray::Bind(0, 40) to return code EACCES. The skip condition is wrong in two ways. Root is exactly the common case in CI, so the real check gets skipped. And being non-root does not promise EACCES: the kernel's net.ipv4.ip_unprivileged_port_start decides which ports count as privileged. I will read /proc/sys/net/ipv4/ip_unprivileged_port_start. If it is 40 or lower, I skip, because no user would be refused. If the file cannot be opened, I fall through and expect the classic behaviour.

When not root, I keep the direct check. When root, I fork, and the child drops to uid and gid 65534 (nobody). It calls setgid before setuid, because after setuid it can no longer change its group. The child reports only through its exit status, using _exit so the Qt test machinery is not torn down twice. It exits 0 only if the drop worked and the bind gave EACCES. The parent checks waitpid's return value, WIFEXITED and WEXITSTATUS equal to 0. A QCOMPARE failure inside the child would not reach the parent, which is why the child uses exit codes. I need the QFile and sys/wait.h includes. One assumption to watch: uid 65534 has to exist or be usable on the target systems.